The info command's scene table is hard to read without knowing the program's internals. The header gives bare column names with no hint of what a state or colour number means, or what units the bounds are in. Nothing tells a reader which parts are cutters and which are never cut, though that decides how parts combine. The JSON report gives each object's type only as a number. The table should explain its columns and show each object's role, and the JSON should name each object's class in words, including for the parts inside groups.

Today `DescribeObject` writes the numeric `type` into the report. `FormatObjects` turns that number into a name with `ObjectTypeName` only when it prints a row, so anyone reading the JSON sees a bare integer. The table header is a single line, "#    type        state colour  material          bounds". It does not say what state 0 or 1 means, that colour is the layer colour's number, or what units the bounds use. The role a part plays where parts meet is not shown at all, even though the description probably already carries `cutter` and `neverCut` flags that `Role` can read. I still need to confirm those flags are always present as booleans, because `get<bool>()` fails otherwise.

I'll record the class name in `DescribeObject` as a `class` field and have the table print that field. That way the JSON and the table use the same word, and the formatter needs nothing beyond the report. Keeping `type` as well means current consumers of the number keep working. The column is renamed from "type" to "class" to match. The role goes in its own column through a small `Role` helper. It gives "cutter", "never cut" or "-", and if both flags are set, cutter is checked first. I'll pad it with `%-9s`, which "never cut" fills exactly, so the bounds stay aligned. Above the column header I'll add a line that explains #, state, colour, role and bounds, including that a group's parts are indented below it.

The tests should check that `class` appears both at the top level ("curve") and inside a group's children ("gem"). They should also build a scene with one never-cut gem and one cutter mesh. Then they check that the explanation line is printed, that row 0 starts with "gem" and row 1 with "polyMesh", and that each row carries its own role text.